Every polyline, region section and point-run element currently stores each vertex as its own heap-allocated point object, linked through a list. Large MIF files with many vertices therefore pay for one allocation per point, and every holder has to remember to free the points by hand. Copying and error paths are easy to get wrong. I want points kept compactly, with their lifetime tied to whatever holds them. Callers that read points through the existing list-returning getter must keep working, and label-point calculation should run on the stored points without first rebuilding a list.

Today MIFGeomPts keeps a std::list<const CFgnPt*> in which each entry is a new MIFPt. MIF_MakePtList fills that list from a mif_pl_t, one allocation per point. It pushes a null node first so a failed allocation leaves nothing unowned. The element also carries a hand-written copy constructor that deep-copies every point, a copy-and-swap assignment, and a destructor that calls MIF_FreePtList. Nearby code repeats the pattern. The region/label code has its own OwnedPts wrapper, and MIF_ElementPts fills a MIFOwnedPtList temp. Each of these exists only to manage per-point ownership.

The root cause is storing points as individually owned pointers. My plan is to keep them in a point run, MIFPtRun, which holds coordinates contiguously, exposes Data() and Size(), and frees what it owns. MIFGeomPts can then hold one as m_Pts, build it from the record with Append(pl), and append with Append(x, y). The copy constructor, assignment and destructor body all become trivial, and the defaulted copy carries the read-only flag through the CFgnGeomPts base. For compound entities I'll add a small non-copyable MIFGeomList whose destructor calls MIF_FreeGeomList, so the elements go with the list. Once nothing uses MIF_MakePtList, it goes. I'll also expose Run() so other code can read the points directly.

I considered keeping the pointer list and tidying the ownership with unique_ptr, but that still costs one allocation per vertex and still forces a list walk for the label computation. Another option was storing MIFPt values in a std::list. That saves nothing meaningful and still can't hand out a contiguous array. A flat run lets MIF_LabelPt take a MIFXY array and count. The list overload can become a thin adapter over that array version.

The public getter GetPts must still return a std::list<const CFgnPt*>*, so the run has to produce a list on demand through List(err). That changes the contract: GetPts can now return null with FgnErrFailed if building the list runs out of memory, and the header comment has to say so. The pointer stays valid only while the element lives. The edge cases to keep are these. A null record, or a null pts array, still gives an empty element. The three-coordinate AddPt still reports FgnErrReadOnly or FgnErr3DNotSupported and adds nothing. MIF_MakeGeomList must not leak if push_back throws, so I'll hold each new element in a unique_ptr until the list owns it.

Elsewhere, the region writer's label helpers can return MIFPt by value instead of new-ing one. PrintCenter can then take a reference and lose its null check. MIF_ElementPts and MIF_CombinedPts should move to MIFXY vectors, and MIF_PrintPtLines is probably no longer needed. MIFPline's point storage and its GetPts comment need the same move. MIF_FreePtList stays for bare lists such as an arc's discretization. I'll rewrite the top comment of this header to describe the new ownership.

Tests should cover the following. Building from a record gives a list with the same coordinates in order. A null record gives an empty list. Copies are independent and keep read-only status. AddPt on a read-only element returns FgnErrReadOnly and on a writable one appends. Destroying a geometry list frees its elements cleanly under a leak checker. The array-based label point should match what the list-based version returns for the same ring.